The receive window's open step still reads its stored frame and fax control values out of the whole application state. That ties these small pure helpers, and their tests, to the global app object. Both helpers should take only the settings they actually need: the window geometry for the frame, and the grouped receive, satellite and saving preferences for the controls. Then the receive window can be opened and tested against a standalone settings object. The rows and checks it produces must stay exactly the same.

Today OpenStep::restoredFrame and OpenStep::controlValues both take a const AppState and read flat fields from it, such as windowDisplayPositionX or prefsFaxType. To do that the file has to include the app state header. Any caller or test has to build a full AppState, or lean on the global App, just to exercise two small mappings. The window's open step is probably moving to its own settings object with grouped sections, so these helpers need to take their inputs from there.

I'll narrow restoredFrame to a WindowSettings, because it reads nothing but the four window position fields. A Settings reference would also work, but the narrower type says plainly what it depends on. controlValues reads fields from three sections, so it takes the whole Settings. Fax type, invert, IOC, auto, auto-save, free-run and LPM come from receive. Range correction comes from satellite. Save format comes from saving. The mapping itself doesn't change: rowOrFirst still falls back to the first row for a mode row outside 3 rows and a save format row outside 2, IOC 576 still maps to row 1, and LPM 60 still maps to row 0. Only values equal to 1 turn on auto-save, free-run and range correction, while any non-zero value turns on invert.

The header declarations need to follow these new signatures. Window1's open path has to pass m_settings.windows and m_settings. The existing OpenStep tests should build an rv::Settings, set the grouped fields, and check the same results as before. That includes the edge cases: a value of 2 leaves auto-save off but turns invert on, and an out-of-range fax type or a negative save format falls back to the first row.